The comm port test that checks a handler reading nothing is not re-called until more data arrives can hang or spin if the port keeps firing the receive event. The test should fail promptly and clearly when events repeat, instead of looping through the whole simulated time.

Right now HandlerThatReadsNothingIsNotCalledAgainUntilMoreArrives injects 200 chars, calls ts.advance(1000), and only then checks that codes has exactly one entry. It does the same after injecting one more char and expects two. If readOnReceive is false and the port wrongly re-raises the receive event while unread data sits in the buffer, advance probably keeps delivering that event for the whole 1000 units. That could spin for a long time before the count check ever runs. I want the test to stop as soon as an extra event shows up.

So I replace each advance with ts.runUntil, using a predicate that codes.size() exceeds the expected count (1, then 2) and the same 1000 limit, and I expect it to return false, meaning the limit passed with no extra event. The existing EXPECT_EQ checks on codes.size() and on inBufferCount() being 201 still hold. I also add a short comment saying why runUntil is used there. Before relying on it, I need to confirm that runUntil returns true when the predicate fires and false when the time runs out.